A mark put on a chord that holds the tied parts of earlier notes, plus a note struck right there, goes wrong when only the tied chains are dragged. For example, a trill on Ab4/C5's tied parts with Eb5 struck beside them jumps away with the dragged Ab4 and C5. The mark should follow only if the whole chord moves, so here the trill stays on Eb5.

In CarryMarksToCopies, each carried mark's tied parts (the entries in `heads`) are checked against the `moved` pairs. For each one I work out `travel`, the shift from the original time to the copy's time, and `whole` stays true only while every part shifts the same amount. The mark's `notes` list can also hold notes struck in that chord that are not tied parts, and the check never looks at them. So when only the chains are dragged, `whole` stays true and the mark is rewired to the copies and sent to the new place. The note left behind on the beat loses it.

I'll add a second pass over `carried->notes` that skips anything found in `heads`. For every other note it requires a matching pair in `moved`, both times present, a `travel` already set, and the same `travel` as the chains. Any failure clears `whole`, so the existing `continue` leaves the mark where it is. When every note passes, I keep each list position with its copy and swap them in next to the head swaps, so the list doesn't point at stale notes. The test places a trill on that chord, drags Ab4 and C5 a beat later, and expects one trill still on Eb5 or its chord on the beat.